The sync route's set-up can't be used outside the real process. If the time keys fail to load, it logs a line and calls exit(1), which kills any test or embedding host. The sync machinery and the debug capture also reach for the process-wide database and the wall clock directly. That makes exchanges impossible to run against a test database or a fixed time. The date-parsing service address also can't be passed in. Set-up should report the failure to its caller and accept these dependencies, defaulting to the current behaviour.

Today `RegisterHttp` takes a debug flag and the LLM config. It builds the predictor from `deadlinepredict::NewService(llm_config.get())` and a `Manager`, then loads uids from the default user manager. On failure it prints "new usermanager …" and calls `std::exit(1)`. The private `capture` is static. It stamps records with `timeutil::Now()` and writes through `debug::Store(record)`, which presumably uses the global database. Nothing here lets a caller choose the database or the clock, and the exit makes the failure path untestable.

I'll change `RegisterHttp` to return `Status` and take an `Options` struct. The struct carries debug, llm_config, date_nlp_base_url, a `db::DatabaseFn` defaulting to `&db::DB` and a `timeutil::Clock` defaulting to `&timeutil::Now`. The defaults mean callers that set nothing behave as before. The load failure becomes `Fail(Error::WrapText("new usermanager " + message, cause))`. That keeps the same text for start-up to log as fatal, and keeps the cause chained. On that path nothing is registered. I could have kept the bool-and-config signature and added parameters, but a struct of named fields scales better as more dependencies need threading through.

The database and clock then have to flow everywhere the sync path touched globals. The prediction service takes them through `ServiceOptions`, along with the date-NLP URL. `PredictorOptions` gets the database. `Manager` gets them as `SyncerDeps`, and in the syncer `TakeSyncAt` reads `database()` and `now()` instead of the globals. `RouteOptions` gains database and now so that `capture` can become a const member that uses `opts_.now()` and `debug::Store(opts_.database, record)`. That requires `debug::Store` to take a database, which I still need to check. With the exit gone, `<cstdlib>` is no longer needed here. The start-up code must now check the returned status and log and stop itself. The uploader's `RegisterHttp` gets the same treatment, so start-up handles both consistently.

Tests should pin a few things. A failing uid load returns an error whose text starts with "new usermanager" and does not register the POST route. A debug capture writes to the injected database with the injected clock's time. The sync time comes from the injected clock. Default options reproduce the old behaviour against `db::DB` and `timeutil::Now`.